Several source files drift from the project's formatting conventions. Trailing comments are padded into aligned columns, and some lines run past the column limit. Bring the code back in line with the formatter so that future changes produce clean, reviewable diffs and no whitespace churn.

In the AxisMap struct, the trailing comments on `end` and `contiguous` are padded with extra spaces so they line up with the comments on `first` and `source`. The formatter we use apparently does not align trailing comments. It puts a fixed two spaces before the `//`. Because the code disagrees with it, running the tool on any touched file rewrites these lines as incidental noise. The same pattern shows up in the RLE decoder's members, the glyph struct, and some overlong declarations and calls elsewhere, so I am fixing them all in one pass.

These are whitespace, wrapping and include-order changes only. The field names, default values and comment text in AxisMap stay the same, so `Empty()` and `At()` behave as before. The include reordering in the font code is only sorting. No new test is needed beyond the existing build and tests still passing. The real check is that a fresh formatter run over these files reports nothing left to change.